The SDL display test for a stalled game leaving full screen checks the wrong thing. It measures the stall from when the screen opened, not from the last page the game showed, and it never shows any pages before the stall. So it can pass or fail for reasons that have nothing to do with the real rule: full screen is given up only after about two seconds without pages. The test should start the stall clock at the last page shown.

Right now the test opens the screen and takes the time as `opened`. It pushes a motion event off the picture and waits for `readMouse().result == 0` with no pages being set. Then it waits for the result to turn nonzero and checks that at least 1900 ms have passed since `opened`. The "stall" therefore runs from the open call, not from the last page. The test also never shows that full screen holds while pages are arriving. The frame-flipping lambda that calls `setPages` appears only in the final "pages again" step.

I'll pull that lambda out as a named `playing` helper and use it for both the "opens full screen" wait and the "pages again" wait. That way the game is actually paging when full screen is first confirmed. I'll take `lastPage` right after that first wait succeeds, because the last `setPages` call happened inside it. The 1900 ms bound then measures time since the last page, which is the real stall. One edge to handle: the lambda sleeps 10 ms after `setPages`, so `lastPage` is slightly later than the true last page. That makes the check stricter, not looser, which is fine. The `frame` counter keeps increasing across both uses, so the pages keep alternating. The production code probably doesn't need to change, but I should check that the timeout is counted from the last page flip.